When the data lives on a database server rather than in a register file, sample pictures are still kept only as files in a local images/ folder. Other workstations therefore cannot see them, and a backup of the server leaves them out. A server should hold the pictures' bytes itself, storing each distinct content only once. Existing databases must upgrade to this without losing any data.

The schema builds every table from buildTables, and tablesOf strips columns newer than a given version. Upgrades run one step per version, each wrapped in a transaction. Version 10 adds a T_Picture table keyed by a unique hash, an F_hash column on T_ImageREC, and an index on that column. The test for the upgrade path is the file I'm editing now. makeFirstVersion reduces a fresh database to version 1 by dropping whatever later versions added. It now also has to drop T_Picture, the ix_imagerec_hash index and the F_hash column. Otherwise the upgrade starts with these objects already present and proves nothing. The index has to go before the column. Dropping a column that an index still covers probably fails on at least one engine.

After upgrading, the test should check that ix_imagerec_hash and ix_picture_hash both exist, next to the existing ix_goodmain_editdate check. The column and index are created with guards, "contains f_hash" and "if not exists", which makes the step safe to re-run. Indexes now carry a since value, and tablesOf filters them the same way it filters columns. Without that, a version-1 database would expect the hash index.